The sources are not laid out consistently with the project's formatter settings. Some statements are wrapped early. Others run past the width that the rest of the tree follows. Name tables are aligned one way in one file and another way elsewhere. Short `case` labels sometimes sit on one line and sometimes span three. Running the formatter today therefore touches many files, and that noise ends up in unrelated reviews.

I want the whole tree to read as if the formatter had just been run, with no change in behaviour. Formatting-only churn should then stop showing up in future work.

In this file, several places were wrapped for a narrower width than the formatter now uses:

- The music and sound name tables (`kMusicNames`, `kSoundNames`) are broken across rows, and the sound table's column padding does not line up.
- The `operator==` bodies of `TLcfMusic` and `TLcfSound` break their chains of `&&` comparisons early.
- In `TLcfTestPlayerItem::DescribeChunk`, the last `case` spreads its `data.Integer` call and `break` over separate lines.

Other files show the opposite problem: lines that are now too long, such as `data.Record` calls, the byte-assembly of `Variables[i]`, and the inline `Command` accessor. Those need to be wrapped. So the cause is not one direction of drift. The code was formatted by hand or under older settings. Fixing it piecemeal would just move the inconsistency around, so I would rather run the formatter over the whole tree with the current configuration and accept its output everywhere, including tests.

The changes have to be pure layout, so the things worth checking are the ones that could quietly change meaning. The name tables must keep the same entries in the same order, and the same count, since they are sized by `TLcfSystem::kMusicCount` and `kSoundCount` and indexed by position. In `DescribeChunk`, cases 12 through 14 must still fall through into case 15, and the `break` has to stay after the `Integer` call, now on the same line. In `operator==`, every field comparison must survive the rewrap, with none dropped or duplicated. The same care applies in the other files. Brace initializers such as the palette and flash-table entries must keep their element order, and the `std::min`/`std::clamp` arguments must stay intact.

No new test is needed, because behaviour does not change. The existing suite should pass as it is. The useful guarantee is that running the formatter again on the tree afterwards produces nothing, and a formatting check in the build would probably pin that down.